The export code and its benchmark have drifted from the project's formatting style. Include lists are out of alphabetical order, there are stray blank lines, and line wrapping is uneven: some lines run past the column limit while others break well short of it. The sources should read as if the project's formatter had just been run over them, with no change in behaviour, so later diffs stay clean.

In this benchmark source, QDir is included before QDate, so the include block is not sorted. An empty line is doubled after the anonymous namespace opens. The displayText override is split over three lines although it fits on one. The line that times exportTable inside hal::bench::cost is too long for the column limit. The other export sources show the same pattern. There are unsorted system headers near fcntl.h, and some parameter lists, ternaries and the ExportError message concatenation are wrapped much narrower than the limit needs. Trailing comments beside flushed_ do not line up with the ones below, and the continuation of the cellKind ternary is indented one column too far.

I want to let the formatter settle all of this rather than hand-edit, so the result matches what it produces and will not churn again. Every edit is whitespace, line breaking, or include order. No identifier, expression or call changes. The main check is that the project still builds. The benchmark and the export tests should behave exactly as they did before.